The input type pushed into the application's event queue is called PointerInput, yet it also carries key presses, window focus gained/lost and close requests. The name misleads anyone reading the queue, router or test helpers. It should be renamed to say it is any input event, everywhere it is used.

Today the queue entry type is PointerInput, with a Kind enum covering Press, Move, Release, Wheel, Close, FocusGained, FocusLost and key input via keyPress. Application::Parts::translate dispatches on all of those, and only part of it goes through PointerRouter::route. The name suggests pointer-only data, which is wrong for close and focus and keyboard entries. Renaming it to InputEvent fixes the reading without changing behaviour. I prefer one type with a fitting name over splitting it into pointer and non-pointer structs, because the queue holds a single variant alternative and translate already switches on kind.

This is a pure rename. The forward declaration in the Application header, pushInput on Application and ApplicationDriver, the inputBuffer_ vector, the get_if in next(), PointerRouter::route and routeWheel, and every test helper (TestApp, DragSession, the slider focus test) must follow. The struct's own header and EventQueue::pushInput probably need the same edit. Existing tests should pass unchanged apart from the spelling. The proof is a clean build with no leftover uses of the old name.